A damaged help file must not take the program down. Some broken .chm files crash the reader library outright, and a truncated copy can fail in other ways. Operators can open help at any time, including while a race is running. When the file is damaged, the help window should show a single line saying so, with an empty contents tree and index. If the operator asks for help again, the file should be read again and the same line shown. A helper that crashes, prints nonsense, hangs or is missing must likewise give a line and never freeze the program.

Help files are already read by a separate helper process through THelpFileReader, which starts THelperProcess with the helper path, the reader library path and the file name. The limits for that run come from helperLimits() on every start. Tests can swap the helper program through setHelperPath, but they cannot change the deadline. That blocks the case I care most about: a helper that hangs. With the production deadline a test would wait far too long. So I turn the limits into a member, m_limits, set from helperLimits() in the constructor and passed to m_helper.start. I add setTimeoutMs so a test can shorten the deadline. Production behaviour stays the same because the member holds the same limits unless a test changes them. I prefer this to adding a second start overload or a global override, because the reader is the object the test already holds through window->reader().

For real damage I want faults that reach the library, not only files that fail a header check. The control data sits right after the "LZXC" marker: the version, the reset interval and the window size. Setting the byte four past the marker to 9 gives a bad compression version. Zeroing the four bytes at offset 12 gives a window size of 0. According to the note I put in the data function, these two kill the library with SIGSEGV and SIGFPE. Two truncations complete the set: cutting the file in half, and cutting it 64 bytes past the marker so that the directory survives and the content does not. damagedHelpFile writes the damaged copy under the name Talvenbahn.chm into a temporary folder. It returns an empty string if anything fails, which the test checks first.

The damaged-file test opens the contents the way Ctrl+H does, waits for the read, and then presses F1. That keypress stands for the operator carrying on. The test process itself has to survive, and the window has to report not ready, a non-empty failureText, kHelpFileDamagedText in the browser, and empty contents and index. A second request through HelpManager()->ShowHelp must reuse the same window, read the file again and say the same thing. That guards against a stale failure being cached silently, and against a new window being opened.

For helper failures, fakeHelper writes a small shell script and marks it executable. The script either kills itself with SEGV, echoes garbage, or runs exec sleep 60, with the timeout set to 1000 ms. A missing helper is a path that does not exist. The first three cases should show the damaged line. The missing case shows "Die Hilfe kann nicht angezeigt werden." instead, because the fault lies with the installation and not with the file. I point the window at kBuiltHelpFile with ".copy" appended, probably so that it starts a fresh read with the swapped helper rather than reusing the first one.

The point of this test is that the program keeps running while the helper works. A 10 ms QTimer counts ticks until isReading() goes false, and I require at least one tick. A helper that cannot start fails at once, so for the missing case zero ticks is allowed.

These tests rely on a shell and POSIX signals. If the suite also runs on other platforms, that still needs a look. I also need to include HelpFileReader.h so that the test can reach the reader's setters.